The window-fit test checks that each dialog the app opens fits on the available screen, but it never opens the folder chooser reached from the 系统配置 (system config) page's image-path button. That dialog can overflow small screens without anyone noticing. Please have the test open that chooser too and report it when it fails to open. Also, when the child process fails, its Chinese output should show up readable in the failure message.

Today the `modal` helper in DialogFaults takes the object name of a QAction, triggers it, and polls every 50 ms for a dialog. While the dialog is open it inspects it from inside its event loop, then closes it. If nothing ever appears, it records "%1 did not open". The folder chooser in 系统配置 is not behind an action. It is behind a push button, `btnSelImgPath`, on the config page, so the helper cannot reach it as written.

I'll broaden the helper to take a generic trigger name. It looks for a QPushButton with that name first and clicks it if one exists. Otherwise it falls back to triggering the QAction, as it does now. This keeps every existing call unchanged and avoids a second, near-duplicate helper. The button only exists once the config page has been built, so I trigger `actionSystemConfig` first and then call `modal("btnSelImgPath", "选择文件夹")`. That needs the QPushButton include. One risk: if a button and an action ever share a name, the button wins. Object names here are probably distinct, but that is worth a glance.

Separately, the final QVERIFY2 in fitsScreen passes the child's output through qPrintable. That converts with the local 8-bit encoding and can mangle the Chinese fault messages. Passing `output.toUtf8().constData()` keeps them readable. The test should pin down that the chooser opens, and that it fits within the available rectangle like the other dialogs.